The plan view shows the sliced radar mosaic on a blank background, so nothing places it against the ground. I want the map's background tiles drawn under the mosaic, with a "Map tiles" checkbox to turn them on or off. The tiles should come from the same provider, server and cache the map window uses, or from the stored map settings if that window isn't open.

Today `PlanViewWiring::open()` sets the colours and ground velocity on the plan window and hands it the survey files, but it tells the window nothing about map tiles. The window can now paint a tile layer under the mosaic, with a toggle in the controls row. What it still needs is a source: the tile definition, the server, the cache folder and whether downloading is allowed. The wiring is the right place to build that, because it can reach both the live map and the application store. So I add a `connectMap` hook to hold the `MapWiring`, and call `updateMapTiles()` in `open()` before the survey is set.

If the map window exists and is available, I take the source straight from its control's fetcher and state, so both windows agree on provider and cache. If there is no map view, I read `MapSettings` from the store and resolve the provider, server and cache folder through `tilesources`. If the default cache root is empty, the source stays empty. If a map view exists but isn't available, the source also stays empty; it does not fall back to the stored settings. Whoever builds the wirings still needs to call `connectMap`. Tests should cover the empty-cache-root case and the stored-settings path when there is no map.